The calculator line-form checks compare the fast matchers in CalcLineForms against regex patterns that the production CalcLineForms also exposes. Those reference regexes are test-only, so they belong with the other test references. Production should not carry them, and the checks must keep comparing against the same reference.

Today checkLine runs a loop over label false and true. For each it takes a reference match from CalcLineForms::labelPattern() or CalcLineForms::assignmentPattern() and compares it with CalcLineForms::matchLabel or matchAssignment on the same line. So the production namespace still exports the backtracking regexes purely so the test has something to diff against. The keyword check already pulls its reference from reference/KeywordPatterns.h, and the Markdown matchers' comment now places MarkdownPatterns under tests/reference. I will follow that pattern with a reference header, CalcLineFormPatterns, offering label() and assignment(), rather than keep the accessors in CalcLineForms behind some test flag.

The comparison logic itself stays as it is: the same line, the same firstMatch, the same pairing with the fast matchers. What else has to change is probably CalcLineForms: its pattern accessors and any regex includes should go once nothing else uses them, and the build needs the new reference file. That still needs checking. The reference regexes must be copied exactly, or the test would silently compare against a different definition.